A small hostile TIFF can keep the lister busy for hours. Many directory pointers lead to one shared directory whose entries each render a long list of values, often from unknown tags that are never shown. Rows and cell text stay under their limits, so neither limit stops it. The listing should stop promptly with a size-limit outcome.

Today ReadFile::ReadBytes copies from the current window or falls back to ReadBytesSlowly. It keeps no record of how much work the reads have done. Listing::AddRow stops only on maxRows or maxCellBytes. A shared directory reached through many Exif and GPS pointers makes every entry read and render 64 KiB of rationals. The output text and the row count stay small, but the reading is unbounded.

I'll have ReadFile keep a running cost: each read adds its byte count plus a fixed per-call charge. The per-call charge reflects that rendering many small values costs more per byte than copying text. AddRow then checks this cost against a new limit in ListingLimits, beside the existing ones. I count at the read itself, in the inline path before the window check, so both the fast and the slow path are charged. That covers every caller without touching each renderer. The stop should come through as Stop::kSizeLimit.

Tests should pin down two things. With a lowered bound, the rendering file stops with few rows. With the default limits, both multiplying files stop within a generous time.